The simulated QCWWAN library cannot yet end the thread that calls it, leaving the process and its other threads running. I want it able to, on Linux and Windows alike. Then tests can check that Kivmod notices its phases' thread ending inside a call, keeps what it printed, and ends the run.

Today Misbehave can end the whole process in several ways: exit, _Exit, quick_exit. It can also crash or overrun a lent buffer. None of these leaves the process alive with Kivmod's thread gone, except a stack overflow under Wine. That case is the one where nothing would ever end the run unless the notices' thread catches it. So I add a fault word, "end_thread", that applies on both systems. Its case calls a small [[noreturn]] helper that uses ExitThread(0) on Windows and pthread_exit(nullptr) elsewhere. Because the helper never returns, the case needs no break and cannot fall into SIM_FAULT_OVERRUN.

The header list and its comment need the new X entry. The watch timer needs to remember the run thread and try to join it at each expiry. The tests should pin down the fault in both GetImageInfoA and UpgradeFirmwareA: the output printed so far is kept, the error line names the call, and the exit code is 255 on Linux or STATUS_ENDED_BY_LIBRARY under Wine.